When the collection file is read again after the store has written it, the store must tell apart "this is exactly what I wrote" from "another program rewrote it". Today there is no test that pins this down, and a rewrite that reads back as the same table, or one that keeps the file's size while changing its bytes, could be taken for the store's own write. If that happens, the outside program's bytes are not kept to put back, and a later change can silently lose them. The store should count a reload as its own only when it is byte-for-byte unchanged.

A change to the collection keeps the file's current bytes so they can be put back, unless writing the table would give those bytes anyway. After a reload, the store decides whether the file is its own write. The test then asks `collectionBytesUnlessOwn` for the loaded table and checks the answer. I want a test on the cases where a weaker judgement would go wrong. If own-ness rested on the parsed table, converting CRLF to LF would pass as own, because it reads as the same table. If it rested on size, or on size and timestamp, a same-length edit made right after the write would pass. I am not certain what the current check compares, so a data-driven test that covers all three shapes is the clearest way to pin the behaviour.

The setup seeds the file with one line for "甲", loads it, and writes through the store with `writeThrough`, expecting no problem. It then reads the resulting bytes and records their size. In the first row the file is left alone, and the reload must yield no kept bytes. In the second row the line ends become LF, and the kept bytes must equal the rewritten file exactly. The third row also swaps the CP932 bytes of "乙", which the write probably puts in, for those of "乙x". That adds back what the LF conversion removed, and the test asserts the size equals the store's own size, so the row truly covers "same size, other bytes". If that assertion ever fails, the row has stopped testing what it claims. Each reload must report no problem, so the comparison runs on a clean load.

The kept bytes are compared as a whole optional against the rewritten bytes, not only for presence. Putting back anything but the other program's exact bytes would still lose its change.